The interrupted-run tests for the installer log cover at most two kills in a row and always leave the log untouched between runs. Two situations stay unchecked: an uninstall killed three times before it is allowed to finish, and an uninstall whose log gains an extra, empty installation section after the first kill. This is what happens when an installation runs again before the uninstall is retried. Both should still end exactly as a single uninterrupted run would.

The parameterized `Interrupted` suite runs a command and kills it partway through a stage. The kill comes once no more than `percentLeft` of that stage's items are left. It repeats this `kills` times, each time measured against what the previous run left. Then `RunToEnd` finishes the job and the result is compared with an uninterrupted run. Adding a three-kill uninstall case is only a new `Case` entry, with `UNINSTALL` on `FILES` at 70 and 3 kills. The existing loop already handles any number of kills.

The grown-log scenario needs a hook between kills, so I am adding a defaulted `appended` flag to `Case`. Existing entries keep their meaning without edits. When the flag is set, and only after the first kill, the test reads the log with `ReadTextFile`. It takes the first line up to and including its "\r\n", which is the installation's own section header. It writes the log back with that header repeated plus a title line and no entries, "Title: Korvel Interrupted Test Installation". Copying the real header rather than composing one keeps the appended section in the same format the installer writes. I assume the first line is that header. If "\r\n" were missing, `find` would return npos and npos + 2 wraps to 1, giving a one-character line, so the line ending matters. `WriteTextFile` is wrapped in ASSERT_TRUE so a failed write stops the test rather than giving a misleading pass.

Doing this with two kills at 50 tests two things. A resumed uninstall should neither stumble over an empty trailing section nor treat it as work. It should also keep its progress on the original section. The final comparison then pins down that the end state matches an uninterrupted run. The product code may need a look if empty sections are not already tolerated.